The firmware-cli entry point keeps its command list by hand. There is a fixed usage text and a chain of string comparisons that calls each command's run function, so a new command means editing both and hoping they stay in step. The tool also has no way to report its version and no switch to show the debug log. `help COMMAND` does not work either: it prints the general usage. I want the top-level help built from the commands themselves. I also want `version`/`--version`, `-v`/`--verbose` accepted before or after the command, and `help COMMAND` showing that command's options.

Today main takes the second argument as the command name and compares it against "info", "encode", "discover" and "upload". It hands the rest of the argument list to runInfo, runEncode and the other run functions. "--help", "-h" and "help" print a fixed string, kUsage, which lists every command's synopsis and a one-line description. Anything else, including no argument at all, prints an error followed by kUsage and returns ExitUsage. So each command is described in two places: in kUsage here, and in the describeX function in its own file that fills a QCommandLineParser. Those two copies can drift apart. There is also no version output, and the debug log cannot be switched on from the command line; installMessageFilter(false) is hardwired.

The commands are moving to Command objects. Each object carries its name, synopsis and summary and builds its own help text. I can build the usage from commands() and send dispatch through findCommand(name), so the if-chain disappears. I could instead keep the per-command run functions and just add a lookup table. But then the name-to-description pairing would still live in this file, which is the duplication I want gone. With the objects owning their text, the top-level listing is a loop. For each command I print name plus synopsis wrapped at indent 4 and the summary wrapped at indent 6, using the wrapped helper. Long synopses like upload's then fold cleanly instead of relying on hand-aligned columns.

Some entries are not commands in the registry: "help [COMMAND]" and "version". I append those by hand after the loop, along with the note on -v, the adapter note and the exit-status paragraph. The exit-status wording stays the same. The old hint "Run 'firmware-cli COMMAND --help'" gives way to the help entry.

Verbose handling: I strip any leading -v or --verbose before reading the command name and remember that I saw one. Then I pass the flag to command->execute(args, verbose). The Command base adds a verbose option to every command's parser, probably so the same flag after the command name also works, and execute merges the two sources. I pass args still starting with the command name, just as the old code passed rest with the name at index 0. QCommandLineParser skips the first element as the program name, so this keeps working. Only the leading flags are stripped, so "-v" alone leaves an empty name and falls into "no command given", which is fine.

help gets its own function. With no topic it prints the usage and returns ExitOk. With a known topic it prints command->help(). With an unknown topic it reports "no command" on stderr followed by the usage, and returns ExitUsage. User-supplied names in error messages go through printable(), so control characters in an argument cannot mangle the terminal. I apply that to the unknown-command message too. The version comes from FIRMWARE_TOOLS_VERSION, set as the application version. That define has to exist in the build, probably from the project file, so that needs a check.

Tests should pin down these cases. "help" and "--help" exit 0 with every registered command's name in the output. "help upload" prints upload's options and exits 0. "help bogus" exits 2. "version" and "--version" print "firmware-cli" followed by the version. "-v info FILE" and "info -v FILE" behave the same apart from stderr. An unknown or missing command exits 2 with the usage on stderr.